The data folder's writing code mixes two jobs: replacing a file whole in one step, and appending to the journal. Whole-file replacement should live in one dedicated place that every writer uses, including the list encoder's journal reset, so readers never see a half-written file.

Today writeDataFile in the data-file module replaces a file through QSaveFile: open, write, commit. Failures throw DataError, with the open failure classified by openFailure and a short write or a failed commit reported as DeviceIoError. appendDataFile sits next to it and shares the writeOrThrow helper. The header comment promises that a write replaces the file in one step. I want that guarantee to come from a single atomic-replace routine in its own platform header. Each whole-file writer then calls replaceFileAtomically by name, and the data-file module keeps only reading, appending and text coding.

So I remove writeDataFile and writeOrThrow, inline the short-write check into appendDataFile, and drop the QSaveFile include. I switch writeSpeedFile and writeListFile over. In the encoder tool, the empty journal reset becomes replaceFileAtomically on the journal path, which means the tool also needs the new include. Any other callers of writeDataFile probably still need a look. Tests should pin down that a failed replace leaves the old file untouched and throws DataError naming the path. They should also pin that an empty replace really truncates the journal.